The host side that fills in the call record only builds for one record layout. It always wires up the memory services: new/dispose handle, set/get size, lock/unlock, new/dispose pointer and memory error. The 64-bit record has no such slots, because modules there use their own heap, so the host cannot be built for it. We want one source that builds for both layouts. The 32-bit record should keep its tracked memory services. The 64-bit record should get only the version. The callbacks must also use the calling convention the record declares.

Today this file includes the wrapper header. It defines nine memory callbacks in an anonymous namespace as ordinary functions: `new_handle`, `set_handle_size`, `get_handle_size`, `dispose_handle`, `lock_handle`, `unlock_handle`, `new_block`, `dispose_block` and `memory_error`. `FMW_Host_InitCallRecord` zeroes the record, sets `extnVersion`, and assigns all nine into the `c*` fields unconditionally. Handles and blocks are tracked in the `Memory` singleton, so leaks can be counted and bad pointers refused.

The problem is that the 64-bit `FMX_ExternCallStruct` has none of those fields. Every assignment fails to compile there. The fix starts with the header. The host files are moving to `FMHostServices.h`, which probably supplies both `FMX_RECORD_HAS_MEMORY_SERVICES` and `FMX_ENTRYPT`. I put the callbacks and their assignments under that condition. Stubbing the slots out is not possible, because the fields simply do not exist. Routing the calls elsewhere would contradict the layout, which says modules manage their own memory.

The callbacks also need `FMX_ENTRYPT`. The record's function-pointer types are declared with that convention. On a 32-bit target a plain function would probably either fail to convert or be called with the wrong stack discipline. `unlock_handle` just calls `lock_handle`, and that stays fine because both carry the same annotation.

The error constants (`kNoErr`, `kParamErr`, `kMemFull`, `kNilHandle`) are only used by the callbacks, so they move inside the guard. Otherwise they sit unused in an anonymous namespace in the 64-bit build and draw warnings. That leaves `Memory::last_error` outside the guard, so its initializer becomes the literal 0. I keep `Memory` and `memory()` outside the guard too. `FMW_Host_LiveAllocations` and probably other exported counters still read them. In a 64-bit build they should simply report an empty tracker; I still need to check what else touches them. `raw_alloc` and `lookup` are used only by the callbacks, so they belong inside the guard as well.

The edge cases are small. The null-record early return and the `memset` stay ahead of the guard, so a 64-bit record still comes back fully zeroed apart from `extnVersion`. Behaviour of the 32-bit services does not change; only their linkage annotation and the header do. Elsewhere, the other host files switch headers in the same way. The module side picks its `kInitOk` from the same macro: `FMX_VERSION_8_0` with memory services, `FMX_VERSION_64BIT` without. That keeps the advertised interface consistent with what this file actually fills in.

A test should pin down three things.
- In a 32-bit build, every memory slot is non-null after `FMW_Host_InitCallRecord`. A handle round trip through the record (new, resize, size query, dispose) leaves `FMW_Host_LiveAllocations` back where it started. A bogus handle passed to dispose is refused with the nil-handle error rather than freed.
- In a 64-bit build, the call sets `extnVersion` to the given host version and leaves everything else zero, and the allocation count reads zero.
- In both builds, a null record is ignored.